When an error message carries a very long details text, such as a communication failure of megabytes on one line, opening its details box freezes the program for minutes. The box should open quickly, show the start of the details, and say how much was left out. The full details must stay kept for the record.

Today sb2Click fills MemoBox with the whole details_ string through setPlainText. With megabytes on one line, the plain text edit takes a very long time to lay it out. I want the box to get a cut-down copy while details_ itself stays whole, so detailsText() still returns everything. I'll put the cut in a free function next to ShowMessageDialog, with the limit as a public static constexpr on the dialog class, so tests can call the function directly. I'm not trying to make the widget faster, because the time goes into layout of the full text.

At the limit, details of exactly that length pass through unchanged. For anything longer, I cut the text there and add a Slovenian line giving how many characters were left out. If the last kept unit is a high surrogate, I step back one so a character is never split. That changes the left-out count, and the test should check it. The tests should cover the exact limit, one over the limit, a surrogate pair at the cut, and a 1 MB and a 20 MB case driven through the dialog, including scrolling to the end of the box.